The opponent's knockout and win sheets decide on their own whether to wear the second palette: they reload palette2 and guess from the AI's animation set. They should always follow the same decision, and the same colours, as the rest of the opponent's sheets.

Today `loadOpponentColours` builds a local `colourSwap` from palette2 and throws it away. Then `loadEndSheets` builds a second one. It decides "swapped" by checking whether `g.basicAI.animSet` points at `opponentAnimations`, then loads palette2 a second time. That reads the file twice and ties the end sheets to how the AI happens to be wired, not to whether the recolour actually happened. If anything else ever sets `animSet`, or the second load behaves differently, the ko and win frames stop matching the fight.

I plan to have `loadOpponentColours` fill a swap owned by `startUp` and return whether it applied. `loadEndSheets` then takes a nullable pointer and recolours side 1 only when it gets one. It no longer needs `Game` at all. `onMatchKey` never used `g` either, which the `(void)g` shows, so I drop that parameter too and update all three declarations in the header.

A test should pin down three cases. With a valid palette2, the opponent's ko and win are recoloured. With no palette2, or an empty one, both sides' ko and win stay plain.